All the device worker threads that the game mode controller creates run with no name of their own. In a debugger, profiler or process list they look the same, so it is hard to tell which device's work is running or stuck. Each worker should carry a short, distinct name that says what it serves.

Today the CGameModeController constructor fills every slot in m_workers with a default-constructed CDeviceWorker, so none of the threads can be told apart. CDeviceWorker is gaining a constructor that takes a name, which the thread applies to itself when it starts. The default stays "device-worker", and the lighting streams get names such as "light-keyboard". That means this constructor only has to pass one name per slot. I'll keep a constexpr std::array of kWorkerCount C strings and index it in the loop. Typing the array with kWorkerCount means a cut to the worker count stops compiling unless the name list changes too, but a rise still compiles and silently leaves the extra slots with null names.

The order of the names has to match the order the slots are used in. Going by the names, that order is keyboard, mouse, pad, pad object, hub, objects, but I still need to check it against the slot indices. Each name must stay within the 15-character limit that the header states. "worker-keyboard" is exactly 15 and "worker-objects" is 14, so both fit. A test could build the controller and check that each worker thread reports its expected name, if the platform can read thread names back.